A keyed archive, like a binary property list, can name one key object from many dictionaries. Each dictionary read gets its own copy of that key. A small archive with one 1 MiB string used as the key of 4,096 dictionaries therefore asks the reader for about 4 GiB. The unarchiver should refuse such an archive and give nil, as it already does for other hostile archives. The keyed archiver should refuse to write an archive that the reader would refuse. Everything within the bound must still round-trip. Tests for both directions are wanted.

The keyed unarchiver decodes each dictionary's NS.keys into string keys. A key is a plain string, so every dictionary that refers to the same key object ends up holding its own copy. The archiver makes this easy to trigger. It writes each distinct string once and points every place that uses it at that one object, so a million-byte key shared by many dictionaries costs almost nothing on disk and a lot in memory. The binary property list side is getting the same guard against the same copying. The reader records each key object the first time a dictionary holds it. Each later holder adds that key's size to a running total, and the read fails once the total passes kPropertyListMaxSharedKeyBytes. The binary writer mirrors this so that it never writes a list the reader would refuse.

The keyed archive should use that same bound and the same way of counting, not a separate per-key cap. The first holder of a key is free, and only the copies count. On the writing side, State gets a keysHeld set and a sharedKeyBytes total. When a dictionary encodes a key, it records the key's object index and, for every repeat, adds key.size(), setting failed once the total is over the bound. The unarchiver State gets the matching pair. Its decoding path probably needs the same count, failing the whole read instead of building the copies; that part still needs a look where NS.keys are resolved.

For tests, one case goes in the hostile-archives group. It has 4,096 dictionaries whose bodies all point at one 1 MiB key, and the result must be nil. A second case goes with the round-trip tests. It writes exactly kPropertyListMaxSharedKeyBytes / keySize + 1 dictionaries sharing the key, and the archive must write and read back equal. Adding one more dictionary must make the archiver return nothing. This pins the boundary at exactly the reader's bound.